The scripted run of the inspection window drives the cursors, the pick tool and the zoom bars, but it never touches the distance-amplitude curve that the A-scan view now shows with its dB readout. So nothing checks that the curve answers the mouse as a user would use it. The script should move a point, duplicate one and delete one through real pointer events. After each edit it should print the curve's points and the readout text and save a screenshot. The screenshots that follow should stay numbered in order.

Today `RunScript` works through numbered steps. It zooms, picks and shows cursors up to the "05-pick" screenshot. It then pages the scan bar, drags the end edge of its cursor and double-clicks its home frame, saving "06-page-scan-bar", "07-drag-scan-bar-end" and "08-home-double-click". The window now exposes the curve through `Dac()` and its readout through `Readout()`, so the script can reach both. It has no step that edits the curve and nothing that prints it.

I want the edits to go through a `Pointer` on `w.AScan()`, the same way the scan bar is driven. Calling `SetPoints` on the curve would skip the exact code I want to cover: hit-testing, direction locking, the depth sorting set up with `SetSortingOptions(0, 1)`, and the trigger event that makes the readout follow. To aim the pointer I turn curve coordinates into pixels with the curve's own scales, `GetXScale()->PosToPixel` for amplitude and `GetYScale()->PosToPixel` for depth. A small helper does this so the targets track the view's layout rather than fixed pixel numbers. A second helper prints every point as amplitude in % and depth in mm, using `Mm`. It also prints the readout's wide text, turned into a `QString` with its newlines replaced by "; " so each step stays on one line.

The steps take their targets from a copy of the starting points, which the comment puts at 5, 12, 24, 33 and 39 mm. I index that copy rather than the live curve because the edits reorder and insert points.

The first edit drags the 24 mm point from 80 % to 60 %. Direction locking takes whichever axis the pointer leaves along first. So the end target keeps the depth and adds only 0.0005 m, which makes the motion clearly sideways and should change only the amplitude. The second edit is a Ctrl + right drag from the 33 mm point up to 0.028 m. That should leave the original in place and add a copy that sorts in between 24 and 33 mm. The third is a Shift + right press and release on the 12 mm point with no motion. Neither earlier edit moves that point, so its original pixel still hits it. I run `PumpUntilIdle` between press and release so the press is handled before the release arrives, and then `Settle` before printing.

The curve steps go right after the pick step and before the zoom bars. Each result is folded into `ok` the same way as the existing steps. Their screenshots take the numbers 06 to 08, so the zoom bar screenshots move to 09, 10 and 11. I also relabel the zoom bar comments as "Zoom bar 1..3" rather than keep their old step numbers, because the curve steps now use 6 to 8. Paging and dragging the scan bar come after the curve edits, so they cannot disturb the pixel targets.

What the run should pin down is in the printed lines. After the drag, the 24 mm point reads 60 % and keeps its depth. After the duplicate, there are six points, with a 28 mm point between 24 and 33 mm and the 33 mm point still present. After the delete, the 12 mm point is gone. The readout line should change with each edit, which shows the trigger event reaches it. The screenshots give a visual check of the same three states.